The installer keeps no record of what it told the user or how they answered, so there is nothing to consult after an unattended or wizard run. A message log should capture every shown message, question and answer. The log must also be properly finished when the process ends, including the forced early end.

The file with main currently runs InstallerMain and passes the result to FinishDisplay. If workers are still running, it calls EndNow, which flushes stdio and calls _exit. In that path no destructor or exit handler runs. EndNow is also reached through EndOnRequest, which is registered with platform::SetProcessEnd. Messages now go to the log through RecordMessage in ShowMessage, ReportError, the overwrite dialog and the delete-copied question. Something therefore has to close the log with the final exit code on every way out. An atexit handler or a static destructor would not help, because the _exit path skips both.

So I call quarix::CloseMessageLog(exitCode) in EndNow before the fflush, and in main right after FinishDisplay. That way the normal return and both forced ends record the code. When main falls into EndNow, the log is closed twice. CloseMessageLog probably needs to tolerate that, and this still needs a look. Tests should check that the log ends with the exit code on a normal return, on the workers-still-running path and on a requested end, and that a repeated close writes nothing more.